Saving a large text file takes longer than it should. The writer converts each block of text to Windows-1252 and then waits for that block to reach the disk before it starts converting the next one, so on big files the conversion and the disk work happen one after the other instead of at the same time. Large saves should overlap the two, so that the next block is being prepared while the previous one is written. The results must not change: the same bytes, the same refusal of characters Windows-1252 cannot hold, the same message 708 on a full disk, and an untouched target whenever anything fails.

Today TextFileWriter holds its SaveFile by value and collects encoded text in buffer_, reserved at kBlock plus 4096. flushBuffer hands buffer_ to writeOut, which writes to file_.stream() on the calling thread, checks the stream, and on failure sets failed_ and shows message 708 with the classified errno. writeText has a shortcut for large plain-ASCII input: it flushes and writes the caller's view directly, without copying it. Either way the caller waits for every write before it can encode more, and on a big save that wait is the problem.

I want a small helper, a BackgroundBlockWriter, that takes a filled block and writes it on its own thread while the writer goes on filling buffer_. The helper needs the stream for as long as it exists, and the stream must stay at one address. TextFileWriter moves, since open returns it in a std::optional, so a SaveFile held by value would carry its stream to a new address under a running thread. I will put the SaveFile on the heap in a unique_ptr. Member order matters too. background_ has to be declared after file_ so that it is destroyed first and finishes its block before the file goes. Because the header only forward-declares BackgroundBlockWriter, the destructor and both move operations have to be defined in the source file, where the type is complete.

I will only start the thread when a flush finds buffer_ at kBlock or more and no helper exists. A small file stays on the plain synchronous path and never gets a thread. If creating the thread throws std::system_error, I catch it and keep writing synchronously, because a save must not fail just because no thread is available. Once the helper exists, every later flush goes through it, and I reserve buffer_ again afterwards, since the helper probably takes the block's storage. The writeText shortcut gets in the way here: writing a caller's view directly would mean either blocking while a background block is still in flight or keeping a reference to memory the caller owns. So writeText now simply calls append. That costs a copy of the text but keeps a single route to the file.

Errors now come from two places: the synchronous write's errno and an int returned by the helper, probably for an earlier block. I am replacing writeOut with reportWriteError(int). It does nothing for zero or once failed_ is set, and otherwise sets failed_ and shows message 708 with the path and fileErrorText, so the message still appears only once. The synchronous path still uses EIO when the stream fails with errno unset.

In commit, a writer that has already failed returns false, as it does now. The temporary file is still dropped along with the writer, and the destructor waits for any block still in the helper. Otherwise commit asks the helper to finish and reports its result, resets it, writes whatever remains in buffer_ on the calling thread, and only then lets file_->commit() replace the target. I still need to check that the remainder at commit time stays below kBlock, so that this last flush never starts a second helper after the first has been finished. If append can leave a full block unflushed, commit needs a guard there.

Tests should check that a file several blocks long, mixing ASCII and non-ASCII text, comes out byte for byte the same as before; that small files still save correctly; that a character refused after some blocks are already written still leaves the target unchanged and reports the right line; that a write failure in the background, for example on a size-limited filesystem, produces message 708 exactly once and makes commit return false; and that moving the writer after open keeps working.